Several work windows each build their own "Установить связь" connect button and stack their content, exchange row, furniture row and status/progress bars by hand. The code is duplicated and can drift: object names, indexing and ordering may differ between windows. The base window should provide this shared construction so every window builds it the same way.

The base window already gives subclasses furnitureRow() and createBars(), which creates the status and progress bar under the names each window passes in. Probably each subclass still creates its own ConnectButton and writes its own vertical layout that stacks content, exchange row, furniture and bars. I want two protected helpers next to createBars(). One creates the connect button with the `ConnectButton` name and indexing, but leaves placement and the click handler to the subclass, because windows put it in different places. The click should still begin with handOffIfLegacyPort(). The other builds a new layout in a fixed order. It is meant only for windows whose layout is no richer than that stack. Richer windows keep their own layout and only reuse pieces, so I do not force one layout on everyone.

I need a forward declaration of QLayout in the header. Before calling layOutWorkWindow, a window must have called createBars(). I still need to check what the helper does if the bars are missing. The subclasses then switch over. Tests should check that the button's object name and text are unchanged, and that child order and object names in converted windows match what they had before.